Some of the shared helpers in modCommonFunctions are named in a capitalised style that does not match the lowerCamelCase used by Qt and by the rest of our newer code. This affects the blank-trimming helpers, the command-line store and getters, the last-path-separator lookup, the whole-file byte reader, the rounding to a 32-bit integer, and the proper-case helper. Callers end up mixing two naming styles on one line. These functions should follow the lowerCamelCase convention, with unchanged behaviour, and every caller, test and fuzz target should be brought along so the project still builds.

Each of these helpers is declared in the modCommonFunctions header and defined in its source file under a capitalised name: TrimBlanks (with both a QString and a QByteArrayView overload), TrimLeadingBlanks, TrimTrailingBlanks, SetCommandLine, CommandLine, WholeCommandLine, LastPathSeparator, ReadWholeFileBytes, RoundToInt32 and ProperCase. The bodies are fine. Only the names clash with the Qt style around them. I want to rename them to lowerCamelCase and leave their signatures and behaviour exactly as they are. Other functions here, such as GetSwitchValue, FileNameOf or NormalizeLineEnds, keep their names for now, so this is one step of a wider move rather than the whole of it. AtomicFile::ReplaceContent gets the same treatment in the settings code at the same time.

I rename both trimBlanks overloads together so the overload set stays intact and callers passing a QByteArrayView still resolve correctly. I change the declaration and definition in the same step rather than adding forwarding aliases under the old names. Aliases would keep both styles alive indefinitely, and the callers are all inside the project.

The lowercase names create name clashes I need to handle. commandLine() collides with identifiers already called commandLine. The three-argument GetSwitchValue has a parameter by that name. Inside that function the parameter hides the function, which is what it wants, since it trims the passed text. The one-argument overload has no such parameter, so it can call commandLine() directly. The fuzz target, though, has a local variable named commandLine that would hide the function it needs to call. I rename that local to joined and use it in every check. In the unit test, the test class already has a slot named wholeCommandLine, and probably a similarly named member for commandLine. Inside that slot I qualify the calls with modCommonFunctions:: so they reach the free functions and not the slot. setCommandLine does not collide and can stay unqualified.

Everything else is mechanical. The settings code calls trimBlanks in isBlank, splitSettingLine, rebuiltSettings, ReadSetting and WriteSetting. Any other users of the renamed helpers across the project still need a look, and the compiler will point out any I miss. The existing tests should pin down that nothing changes in behaviour. Trimming should strip spaces but keep tabs, for both QString and byte views, and an all-blank string should become empty. wholeCommandLine should agree with commandLine() after setCommandLine. The fuzz checks should keep relating GetSwitchValue to the stored line.